Decoding long runs of hex digits in byte text is slower than it should be. The fast path for unbroken digit pairs still classifies each character through a chain of range comparisons and appends bytes one at a time. Large hex payloads should decode noticeably faster, with exactly the same output and the same stopping point at the first non-hex character or odd trailing digit.

In debase_16, when the reader's unit is 1 the code walks r.p directly. For each pair it calls hex_digit twice, and each call runs up to three range tests. It then push_backs one char onto the output string. That means a branchy per-character lookup plus a capacity check per output byte. I want a 256-entry table built at compile time, with digit values for 0–9, A–F and a–f and 0x10 for everything else. Then one OR of the two entries, tested against 0x10, tells me whether either character is not a digit. I keep hex_digit for the slower general path that reads through r.next, since that path deals with code points wider than a byte.

For output, I grow the string once by (r.count - i) / 2, the most pairs that can remain. I write through a raw pointer and shrink the string back to the bytes actually written when the loop ends. The loop condition i + 1 < r.count still leaves an odd trailing digit to the general path, and breaking on the first bad pair leaves r.i at that pair, as before. A test should check mixed-case digits, a pair where only the second character is bad, an odd final digit, and appending to a non-empty output string.